A crash or power loss while a named store is being written can leave it half-updated, because nothing guarantees that its data or folder entries ever reach the device. Stores should survive a crash as of their last completed save, and a finished store should be able to replace an old one in one step.

Today the file abstraction can read, write, truncate and size a file, and the file system can create and remove. There is no way to wait until bytes are on the device, no way to persist a folder entry, and no atomic replace. A rollback journal and a write-then-move scheme both need all three. So I give the file a pure virtual Sync and the file system a Rename and a SyncDirectory. Every file implementation then has to provide Sync, including the POSIX one, which can use fdatasync with an EINTR retry, and the test wrappers.

On the file system side I give both methods defaults instead of making them pure, so existing file systems still compile. Rename defaults to false, since claiming success would be wrong. SyncDirectory defaults to true, probably because a backend without a folder concept has nothing to persist. The comments must state that a rename lies within one folder and leaves either the old or the new file, never a mix. Tests should inject a failing sync at every point and check that the store reopens as of its last commit.